The POS screen tests that use openReady sometimes start checking the cart or the payment sheet before the voucher fields have loaded. Those fields decide what the cart and the payment sheet show, so the tests can flake. openReady should return only once the screen is fully set up.

Today openReady opens the page and then waits for three things. It waits for customers to be non-empty. For a new voucher it also waits until the products path has been hit and searching has stopped. The voucher fields and the extra settings load beside the lookups, and each of them ends by emitting settingsChanged on PosScreenState. The lookups wait for the extra settings only, so a non-empty customer list says nothing about the voucher fields. A test can therefore run against a cart rendered without them.

I'll create a QSignalSpy on settingsChanged right after open() and wait until it has fired at least twice, next to the customers check. The spy has to exist before the event loop spins, or an early emission is missed; creating it immediately after open() and before any QTRY is probably enough. ">= 2" tolerates extra emissions, for example when a later change emits again. I could wait on some field-specific state instead, but the count of settingsChanged is the common end point of both loads.